Checking which message follows an exchange with the service should not require a whole program folder. Today the service-result report reads the last result from the program-wide state and takes the status as a separate argument, so even a simple table of result/status cases needs a temporary folder, a database and globals. The report should depend only on the last exchange's result and status, so it can be tested on its own and used the same way by every caller.

Right now ReportServiceResult takes the Globals, the messenger and a status. It reads the result text from g.LastResult, while the status comes in as a parameter. The two halves of one exchange therefore reach it by different routes. The test shows the cost: ServiceResultTest derives from ProgramFolderFixture only so it can write g->LastResult. That fixture builds a folder and a database for a check that is pure text mapping.

I'll bundle the result and status into one small value, LastExchange, and pass it in place of Globals and status. That is narrower than keeping Globals and is the only state the function needs. UploadAllInfoNow already records both at once with g.Last.store(result, uploader->status()), then passes g.Last. The optional details string carries the failure reason from the component's Payments and must not change the message text. Any other caller of the old signature still needs a look and updating.

The test then becomes a plain TEST with no fixture. It builds LastExchange{c.result, c.status} for each case and keeps the same table. The table pins down several things. Exactly one message is shown each time. The success text appears only for "True" with 200, and the busy pointer is left alone then. "True" with 401 still gets the 401 text, so a true result alone is not success. 403, 404, 501 and 503 each have their own wording. Every other case, including "False" with 200, gets the default text with the status in it.